A client whose I/O thread is stopped and let go again and again, as a starved or repeatedly suspended process would be, can wait almost indefinitely for an answer that never comes. Request bounds count only the time the thread ran, so with 1.2 s stops and brief runs in between, a 10 s file call can take minutes to end. Such a call should end at most a minute after its bound on the wall clock, and its warning should say how long it waited. A client whose pings the service still answers must stay logged on throughout. This needs an in-process test.

The standstill test holds the client's I/O thread inside the platform's warning hook. `HeldInTheHook` holds only once: the first warning containing "UDP not confirmed" flips `holding_` through `exchange(true)`, and every later warning passes through. That is enough for one long stop. It cannot model a thread that is stopped, runs for a moment, and is stopped again, which is the case I need to pin down.

The fault is on the platform side. A pending request's bound counts only running time. Under repeated short stops, `kFileCall`'s 10 s accrues slowly, so the call lingers for minutes. The platform probably needs each pending request to carry a bound that the standstills move on, capped at `timing::kWallBound`, in place of a plain deadline. The warning that ends the call should report "it waited", "its bound" and how far the bound "moved on", so that a test can read the client's own record. The service-silence counting needs the same wall-clock minute so that keep-alives agree.

In the test, I prefer generalizing the hook over writing a second class. The hook gets a predicate that is asked with the warning text and the number of earlier holds. The default keeps today's behaviour: hold at the first "UDP not confirmed" and nowhere else, so the existing test runs unchanged. A counter `held_` replaces the boolean. `holding()` becomes "held at least once", and `released_` is reset at the start of each hold, so it now describes the last hold. The chain works like this. The first hold, at the UDP warning, lasts until the worker has made the call. After that I hold at each "stood still for " warning for 1.2 s. Each release lets the thread run a moment before its next turn reports the stop and is held again. Inside a single process, the hook is the only place where I can stop the thread, so this is the natural way to do it.

The edge cases are about ending the chain. The predicate must stop holding once the "no answer within its bound" warning arrives. Otherwise the thread is held forever and the hook's teardown has to cut the hold short. A `givenUp` flag releases any current hold and refuses new ones if the call never ends, so `worker.join()` cannot hang. The wait is 240 s, far above the expected 70 s. Without the cap, the call would end only after enough running time, which the holds give it only after the test gives up. `failNext(waiting, 1, Result::Timeout)` makes the service withhold the call's answer. The call must therefore return -1, because a service answer would have been 0.

The test should pin down the client's figures from its warning. The bound must be 10000 and the amount moved on 60000. The total of all "stood still for " figures must exceed 60000, which shows the cap and not the stops decided the end. The time waited must lie between bound + moved and that sum plus the longest gap between turns. I take that gap as the largest standstill figure, or 1000 ms if that is larger, because the gaps between holds last under a second. Parsing the stood-still figure was done inline with `find` + 16. I am moving that into a small helper that takes a label and returns -1 when the label is missing, and the old test uses it too.

Finally, the client must stay logged on. The service answers every return's ping, so there must be one login, `loggedOn()` must be true, and no "the connection is lost" warning may appear. The test also prints a row with the end warning, the number of standstills and their total, for reading the run.